Today the experiment runs record only each instance's objective value and statistics. The optimal job order that the DP finds is never written anywhere. We want every result row in batch runs to also record the optimal sequence in the instance file's own job numbering, checked against the instance as read. A sequence that fails the check, or a line that cannot be written, must show up as an error and must not pass silently. Then results can be verified and reused outside the program.

Right now runInstance reads an instance and computes time windows and order strength. It runs the passes and the DP, prints the console row and appends a file row through writeFileRow. The DP's sequence is dropped. This header declares the per-instance pipeline, so I'm declaring three pieces here. The first recovers the last dpSolve's traced sequence as 0-based file positions, undoing the relabeling. The second checks that sequence against a FileInstance snapshot. The third appends the companion line next to reportPath. That is why the header now needs instance/instance.h and <vector>. I'm keeping these separate from runInstance so that each one stays small and testable. I'm not putting the check inside the DP, because it has to be independent of the DP's 16-bit times.

In runInstance the snapshot has to be taken before computeTimeWindows and the theorem passes touch the data, and only when writeSequences is on. A row with obj −1 gets no sequence. An empty trace gives nothing. A failed check prints "Error! sequence of instance <Ins>: <fault>" to stderr, counts a sequence fault and writes "-". The report side (path, line format, start file, fault counter) lives elsewhere. I still need to check that the exit path turns the fault count into exit code 1. Tests should pin down the fault messages. They should cover precedence violations, wrong length, duplicates, out-of-range jobs, objective mismatch, and exact summing of completion times beyond 16 bits.